Download tests share the test HOME's Downloads folder, so they have to delete files by name, and they collide when they run side by side. There is also no way to see this run's downloads as the window lists them. The pool should accept a chosen downloads folder and expose its download list, so tests can stay isolated and check failures without depending on dialogs.

Today WebPoolOptions carries only the data and cache directories, the opener and the compositing flag. The Downloads object is built from just the network session and the opener, so it presumably always saves to the user's Downloads folder. The tests work around this with a hard-coded list of file names that they remove before and after each test, which breaks when tests run concurrently. I'm adding a downloadsFolder path to the options; empty keeps the current behaviour of the user's Downloads folder. WebViewStore then passes it through to Downloads. The fixture can point each pool at a folder of its own under its temporary directory, and the name-removal bookkeeping goes away.

The pool also only exposes a const Downloads. Tests, and probably the window, need this run's list of downloads, so I'm adding a non-const downloadList() accessor. I forward-declare DownloadList in the header and define the accessor in the source file, where it returns m_downloads->list(). Tests should pin down that files land in the configured folder, and that a broken download shows up as failed in the list with its Czech reason and no message dialog.